A qmt apply that is cut off partway can leave a target half-written, and nothing can put it right afterwards. Applies should keep a journal of the old bytes under a name the process holds, so that a later qmt recover can restore the target. Stray temporary files left by an apply that was killed must not block later runs.

Today NewFile::Create on POSIX always makes a random name, ".qmt-backup.XXXXXX", through mkostemp, and the destructor unlinks the file unless it was placed. For a journal, and for backups written during a journaled apply, the caller has to choose the name, so I am adding an optional `name` argument that defaults to empty. Callers that pass nothing keep the mkostemp path. When a name is given I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If that fails with EEXIST, the file is probably left over from a process that ended, so I unlink it once through Sys(Call::Remove) and try once more. A second failure is reported through SystemFailure. I do not retry in a loop. Whether the holder is really dead is something the caller checks under its own lock, as HeldFile does.

The fault-injection tests stand in for a kill. If the destructor cleans up after a simulated crash, the tests would not see what a real kill leaves behind, so unlinking is skipped when faults::Crashed() is true. The Windows version needs the same two changes. Tests should cover three things: a named file that already exists is replaced, the default path still gets a random name, and a crashed run leaves its file in place.